Today the SMS service reports only scattered problems straight to syslog, so an operator has no single place to follow what the modem is doing. Open requests, port failures, sends, receipts, retries and engine stops should all appear in one readable activity log. This lets anyone trace a lost or delayed message without reading code.

When the loop ends without the modem answering, EngineThread in CSmsTraffic writes one syslog warning, "modem stopped answering; SMS engine stopped". After it does that, it calls onStopped_ and then sets doneEvent_. Messages elsewhere in the modem code are moving to activity_log::Log so the whole story of the modem sits in one stream. This file has to follow, or the most important event, the engine stopping, would be the one thing missing from that stream. I am adding the activity_log include here and changing the call.

The loop also stops when the device is lost, and that now gets its own warning that the device went away. Because of that, I am making the stop message more general: "SMS engine stopped". A clean stop through stopEvent_ should still log nothing. The syslog.h include has to stay, because LOG_WARNING comes from it. A test should check that exactly one stop entry is logged when the modem stops answering, and none when the engine is stopped on request.